Every time a read, a retrieval or an edit is recorded, the code walks the action graph's whole node list to see whether a node exists. That list grows by one node per new query until the next scan, so recording slows as the session goes on. Finding a node should not depend on how many nodes there are. The nodes written to the graph file must stay exactly the same as today.

Today record_in_action_graph calls the free ensure_node on the Json returned by state.action_graph.edit(). It does this for the query node and for the file node. The retrieval and edit recorders do the same. Each call walks "nodes" from the start. "nodes" only grows at the end and never loses elements, so an index of ids can catch up with whatever was appended since it last looked. The index has to live with the document it describes. If it lived at each call site, it would go stale when the store reloads the file, when another process rewrites it, when discard() drops unsaved changes, or when save(file, graph) replaces the graph.

So I route these calls through a store method, ActionGraphStore::ensure_node, which passes its own index. The store clears that index along with text_ wherever the graph is reloaded or replaced. This call site only needs to switch to state.action_graph.ensure_node. The call comes after edit(), which the method requires. Tests should pin down three things. First, the indexed path produces exactly what the walk produces, including on damaged or id-less nodes. Second, the index still finds nodes that were appended without it. Third, after a reload, a discard or a replacement, nodes are not wrongly taken as already known.